When sealing, the output tree given by --into is created with ordinary permissions when it is missing. That lets other users list the sealed songs even when the source song folders are private. A newly made top folder should be no more open to others than every named song folder is.

Today openTree builds the OutputTree with only the ops, the path and the sealing flag. When the top is missing, openOrMake creates it, and every missing folder above it, with 0777 less the umask. In practice that usually means world-readable, whatever the sources are. I will intersect the permission bits of each named library folder, the entries whose parent is LibraryFolder::kNamed, read through openLibraryFolder(...).status(). The result goes to OutputTree as a new bits argument. I OR in 0700 so the owner can always fill the tree. I do this only when sealing, so otherwise bits stays 0777.

A folder that cannot be opened throws RunError. I catch that and skip the folder, since its songs report the failure later. Only the top takes the narrowed bits. Intermediate folders keep 0777, as mkdir -p makes them. An existing top is left untouched. Tests should check a missing top under a 0750 source, several sources with different bits, and an unreadable source.